Many DBF tables written by GIS tools, spreadsheet programs and UTF-8 writers leave the header's language-driver byte at zero and name their encoding in a ".cpg" text file beside the table. Today we ignore that file and read such tables in the system ANSI code page, so UTF-8 or Cyrillic text comes out garbled. There is also no way to pick UTF-8 as a table's code page. We want those sidecars honoured, and UTF-8 supported for both reading and creating tables. UTF-8 fields cut short should never yield half a character.

Right now the code-page table lists one row per TDBFCodePage member, 67 of them. Each row is a language-driver byte with its Windows code page. TryDBFCodePageFromCodePage(65001) fails, because no member uses UTF-8. TDBFEncoding::Decode handles two paths: single-byte pages through a 256-entry table, and the multi-byte pages 932, 936, 949 and 950 through CodePageToUtf8. When the header byte is zero, ResolveEncoding ends with code page 0, which means the system ANSI page. Any sidecar is never looked at.

UTF-8 has no language-driver byte, so I am adding a member dpUTF8 with code page 65001 and byte 0x00. It sits at the end of the table and the static_assert count becomes 68. Since no byte should ever read back as dpUTF8, ReadByNoByte has to include it. That keeps the existing member/byte consistency checks honest.

For decoding, I want 65001 handled inside TDBFEncoding itself rather than passed to a converter. DBF character fields have a fixed width, so a writer that truncates by bytes can leave a partial sequence at the end. I will validate the bytes strictly. Lead bytes C2..DF start a 2-byte sequence, E0..EF a 3-byte one and F0..F4 a 4-byte one. The narrower second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and values past U+10FFFF. A correct lead whose sequence runs past the end is dropped, and everything before it is kept. A malformed byte becomes U+FFFD and decoding continues with the next byte.

The writer side gets the matching rule: when text is cut for a UTF-8 table, the cut moves back past continuation bytes. Creating a table with dpUTF8 writes a "UTF-8" sidecar, and that sidecar is removed again if creation fails.

Parsing the sidecar text is the fiddly part. Writers say "UTF-8", "ANSI 1251", "OEM 866", "windows-1251", "88591", "ISO 8859-5", "latin1", "Shift_JIS" and so on. My approach is to build a key by uppercasing and dropping whitespace, '-', '_' and NULs. Then I check a small table of names. After that, ISO 8859 parts 1 to 16 map to 28590 plus the part. Next come bare digits, up to five, so stoi cannot overflow and "99999" is left for Get to reject. Last, the prefixes ANSI, OEM, CP, WINDOWS, IBM and MS are stripped. Any result other than 65001 must also be accepted by TDBFEncoding::Get. If Get throws, the function returns 0, so we never hand back a page we cannot decode. This beats matching only a fixed list, because odd spellings still resolve.

In the reader, the sidecar is consulted only when no code page was forced, the header byte is zero and nothing resolved. A real language driver always wins. The reader reads the first line of at most 256 bytes, strips a BOM and trims. Text it cannot parse throws "Unknown code page ..." in strict mode; with IgnoreDataErrors set, it logs the message and falls back to the system page. The file-name lookup through FOpener should probably match ".cpg" in any case, and that still needs a look.

Tests need to cover several things. CodePageFromSidecarText should be checked on the spellings above and on "nonsense", "", "8859" and "99999". End-to-end reads should use sidecars named in different cases, with CRLF endings and a BOM. Truncated Cyrillic and emoji fields must keep only their leading whole characters. A stray 0xFF must become U+FFFD. A header byte of 0x65 must win over the sidecar. Unknown sidecar text must either error or fall back, depending on IgnoreDataErrors. Finally, TryDBFCodePageFromCodePage(65001) should now return dpUTF8.